The parse command understands only tolva's own version grammar. When a user asks it to read operands under another versioning scheme, it still parses them as tolva versions. It should check each operand against the chosen scheme and print that scheme's breakdown of the text, in both the plain output and the one-JSON-object-per-line output. Rejections should be reported the same way tolva rejections are: a plain-mode report names the scheme, and JSON mode puts the error in the line. The command's exit status must still show whether any operand was rejected.

Today run_parse handles each operand in one of two ways. In JSON mode, append_json_line calls read_as with the invocation's kind and writes the input plus either the value's fields or an "error" object. Otherwise it calls parse_as and prints the debug form. Neither path looks at invocation.scheme, so every text is read as tolva. I'm keeping the tolva path exactly as it is and adding a branch for other schemes. That branch asks scheme::check whether the text conforms and, if it does, writes the scheme's own debug form or JSON fields. I'm not making the scheme forms pretend to be a Kind, because their parts are not tolva values.

For JSON, I pass the whole Invocation into append_json_line. I hold the outcome in one std::expected<void, grammar::ParseError>, so both branches share the single error-writing block and the returned has_value. On the tolva side this means moving the ParseError out of read_as's failure into that holder. On the scheme side, check's result is assigned directly. The "input" member still comes first either way, and nothing goes to standard error.

For plain output, a separate append_scheme_form sends its report through explain with scheme::name as the source name and the caller's colour setting. This follows what the filter and sort paths now do with explain. The new code uses explain and scheme::check, so it needs the scheme_forms header and tolva/parse.hpp, and both have to provide what's used here. That's still worth confirming. Tests should check three things. A scheme-valid operand prints that scheme's form in both modes. A scheme-invalid operand sets ExitStatus::rejected while its JSON line carries the error, and the plain report names the scheme. Output with the default tolva scheme stays the same.